The face window's tests are split between a data-driven judging test and a separate screen-reader test, and both open the window, start a round and type answers. Each judging row starts from scratch and checks only the first history line and the counters, so nothing checks that several answers in a row each land as their own correctly numbered history line. The wanted outcome is one test that plays a short round, checks every history line and the focus after each Enter, and then checks what a screen reader announces for the same round.

Today `judging` is data-driven. Each row builds a fresh `FrmFace`, presses Alt+B to begin, and types a variant of the expected answer: the exact answer, the answer with a leading zero, or the exact answer with Enter pressed on `cmdJump` or `comboTo`. It then checks only `listHistory()->item(0)`, the total, right and rate labels, and that the answer box is empty and has the focus. `resultsForScreenReaders` builds its own window, clicks `cmdBegin`, answers three times through the `answer` helper with the right answer, "x" and the right answer again, and then checks the announced lines "共做了: 3", "做对了: 2" and the two-thirds rate. The two tests repeat the same setup, and neither one checks the history across several answers.

I want to merge them into a single `judgingAndResultsForScreenReaders`. It begins with Alt+B, so starting by keyboard stays covered. It then answers three times: the right answer in the answer box, the answer with a leading zero, and the right answer with the focus moved to `comboTo`. That gives two right and one wrong, the same tally the screen-reader checks already expect, so those checks stay as they are. Before each answer I build the expected line with the same layout the old test used: the number, a period and two spaces, the question, the typed text, seven spaces, then √ or ×. I read the question before typing, because judging moves on to the next question. After each Enter I check that the answer box is cleared and holds the focus. At the end I compare the history count and every line in order, which catches wrong numbering or lines in the wrong order.

I drop the "x" answer in favour of the leading-zero one, because it tests the more interesting rule: the answer is compared as text, not as a number, and stored exactly as typed. The per-row label checks for 10 or 11 are replaced by the announced results at the end of the round, which still cover the total, right count and rate after three answers. The counter labels themselves are no longer checked directly; the announced lines stand in for them.

The row that pressed Enter on `cmdJump` and expected "此题跳过" has no place in the merged loop. Skipping needs to stay covered somewhere. I need to check whether another test already covers skipping, and if none does, add a small one so that behaviour does not lose its test.

Keeping the test data-driven would mean a fresh window for each row and no way to check the history across answers, which is the gap I am closing, so a single sequence is the better fit. I loop over pairs of typed text and focus-widget name, so each case reads on one line. The "%1" placeholder is replaced on a copy, because `typed` refers into the list of pairs.

Once this is done, the `answer` helper may have no callers left. I need to look at the rest of the file before deciding whether to remove it. The comment above the new test should state all three rules: the answer is judged as text, Enter judges wherever the focus is, and the focus comes back, cleared, to the answer box.